The main window can start up, open the port, take configuration and count frames, but the user still has no way to run it. There is no Start or Stop for logging, the interval typed into the window is never read, message lines cannot be shown or hidden, and the energy counter is never written out, neither while running nor when the program ends. Logging should start and stop on the user's request with an interval from 1 to 600 seconds, and the energy total should be archived periodically and once on exit, however the program ends, so that nothing is lost.

Today MainWindowModel holds everything itself. It owns the program config, the calibration, the current Reading, the energy counter, a load flag, a message-display count, the error context and received text, the FrameAssembler and the IntervalSums. It also owns two timers, Timer1 for logging and Timer2 for the lamps, and it has its own receive, reject, handleFrame, endTrappedFrame, logError and resetLamps. Its end() only closes the port. Adding the start and stop buttons, the interval box, the message-lines toggle, the daily records and an energy timer directly to this class would pile every concern into one place, and the timers and handlers would grow tangled.

So I am splitting it before adding behaviour. The shared data (config, calibration, reading, sums, the counters) moves into a MainWindowState. ErrorReporter takes over logError, including the caption that still appears when the error log cannot be written. Lamps takes over Timer2 and its reset. LoggingCycle owns Timer1, and "logging" means exactly that its timer runs, so isLogging() and loggingInterval() just ask it. A tick turns the sums into one averaged record in the day's log via DailyLog, which keeps unwritten records and retries them. FrameReceiver takes over the receive and frame path. The model keeps start-up, configuration, the port, the button handlers, Timer3 for energy and the end.

A smaller alternative would be to leave the state in the model and pass the model to the helpers. I prefer a plain struct passed by reference, because the helpers then depend only on the data they touch and not on each other's handlers. One trap here is initialisation order. LoggingCycle and FrameReceiver hold references to the state, the error reporter and the lamps, so the members have to be declared in the order state, errors, lamps, logging, receiver, and only then the energy timer. I will keep that order and not let anyone reorder the members for looks.

Edge cases. intervalFromView() clamps to 1 to 600 seconds and writes the clamped value back into the box so the user sees the limit. When the text is not a number, it returns nothing and logging must not start, because a zero or garbage interval would otherwise reach the timer. Starting logging clears the sums, and the first tick comes one full interval later, not immediately. end() may be reached from the window closing, from the port-problem loop, or more than once. Only the first call may write the energy exit line and close the port, so a second exit line never lands in the archive. Stopping also has to stop the lamp timer cleanly during the end.

Callers change too. The tests that read intervalSums() and reading() now read state().sums and state().reading, in both the acquisition tests and the serial end-to-end test. New tests should pin down several things. An interval of 0 or 601 becomes 1 or 600 and the box shows that value. Non-numeric text leaves logging off. Stopping stops the timer. One tick writes one averaged record to the day's file, and a failed write is retried first on the next tick. Calling end() twice writes exactly one energy exit line.